The demo Memory Stick is just a folder on the host disk, so its free and total space show whatever the whole disk reports. It should behave like a real 1 GiB card: 1 GiB in all, minus what the folder already holds, and never more free room than the disk actually has.

Right now the volumes code only keeps a list of declared folder roots in g_declared, guarded by g_declaredMutex. Nothing records a size for them, so FileSystem::space just passes the host's statvfs figures through. I want to keep a per-root nominal byte count beside the declared list, under the same mutex. Setting a size twice for one root replaces the old one. A lookup returns the root and size only when that root is also declared and the queried path's root starts with it. clearDeclaredVolumes has to drop these sizes too. Keeping the size separate from declareVolume means nothing changes for existing callers.

The space code then reports the nominal size as total. For free space it uses that size less the bytes under the root, floored at zero and capped by the real free space. The demo setup also needs to set the size after declaring the stick. A test should check these things:
- A size set on an undeclared folder changes nothing.
- Files are counted under the stick, but symlinked content is not.
- A sibling folder keeps the real total.
- A stick holding more than its size reports zero free.
- Clearing restores the real figures.